When a client writes the balance layout record, the simulator refuses a bad write with the same generic bad-data return code (23) whatever the fault is. The real device tells the two faults apart. A record that is not exactly 24 bytes is refused with code 20. A record whose storing hour is above 23 is refused with code 21. Clients and tests that depend on these codes see the wrong answer from the simulator. The simulated layout object should refuse both faults the way the device does. It should also start from a clean state when it is installed.

Today the write handler on the layout object (object 7, `kLayoutSubcode`) checks two things: that the data is exactly 24 bytes, and that the first u32, the storing hour, is at most 23. Either failure throws `DeviceReturn{DeviceRc::BadData, {}}`, so both reach the client as the same code. The existing test `layoutIsWrittenWhole` expects 23 for a 20-byte write. That matches what the handler does now, but not what the device does. The device separates a length fault (20) from a value fault (21).

The configuration content probably already refuses lengths and values with the right codes, and it has a layout record that follows the same rules. I will call `content::refuseLength` and `content::refuseValue` from ConfigCodec rather than throwing new `DeviceReturn`s by hand. That keeps one definition of how a length or value refusal looks, including whatever it records in the store. For the value refusal I pass a short description that names the rejected hour. The reason I give `refuseLength` the store, the size received and 24 is so its report says what came and what was expected. These calls probably throw, so the handler still stops before storing anything. I still need to confirm that they never return normally.

`store.define` may hand back an object the configuration content has already set up under the same subcode. When the whole device is installed, its layout is the one whose counts the balance records follow. So I reset it to a fresh `SimObject` before setting bytes, writability and the handler, and add a comment saying so. The test changes its expected code for the short write to 20. It should keep checking that the storing hour is unchanged afterwards. A write with hour 24 should be pinned to 21 with the layout left as it was.